The test suites keep their own identical copies of small helpers. Two suites each define a function that runs the qlmr binary with `--help` for a given subcommand and returns the output. Two more each define a function that lists the entry names in a temporary folder. Whenever one copy changes, the others drift out of step. Each helper should be defined once and shared by every test that needs it, and no test's behaviour should change.

Right now the manual test and the shell-completion test each define their own `ajuda(comando)` in an anonymous scope. It builds an argument vector from `QLMR_BINARIO`, appends the subcommand when it is non-empty, then appends `--help`. It runs that through `executar_programa`, expects exit code 0 with the command name as context, and returns the standard output. Two other test files each carry the same `nomes_na_pasta`, which walks a `TPastaTemporaria` with a directory iterator and collects the file names into a sorted set. The bodies are byte-for-byte duplicates, so there is nothing to reconcile. I just have to pick one home for each.

For the help runner I'll add a shared header, `robustez/ajuda_qlmr.h`, exposing `ajuda_qlmr`. The distinct name avoids clashing with any local `ajuda` left elsewhere. It should keep the same `EXPECT_EQ` on the exit code, so callers still get a failure tagged with the command. Callers include it next to `comum/executar_programa.h` and switch every call site. That covers the top-level listing with an empty string, the per-command loops, and `opcoes_da_ajuda` / `comandos_da_ajuda`. `nomes_na_pasta` belongs next to `TPastaTemporaria` in its header as an inline function, which needs `<set>` there. I should check that no file still declares its own copy, or the call becomes ambiguous. The existing tests already pin the behaviour, so they should pass unchanged.